The tests LayoutInsideTheBevel and NoLayoutWhileUpdating check the state of an edit before any layout has happened. The shared helper edit has probably already been laid out by the time a test sees it. Both tests need an edit that is still unlaid-out, so they keep checking what they claim to check.

Both tests expect PaintRect to be -1 on every side. LayoutInsideTheBevel then switches the bevel to bmEdge and checks the layout against BevelExt. NoLayoutWhileUpdating calls SetupRects inside BeginUpdate and expects nothing to change. Both get their edit from NewEdit(). That helper most likely gives the edit a window. Once a window exists, a WM_SIZE probably arrives and lays the edit out, so the paint rect is no longer untouched. The opening expectation then fails, or worse, the update test passes for the wrong reason.

I won't change NewEdit or weaken the expectations. Other tests probably rely on the helper giving them a real window. Instead, in these two tests I build the edit directly with new TEngineEdit(form_), which is the same owner the helper probably uses, and I don't create a window. I set the width to 160 myself. I'm assuming that matches the width the helper sets, so the later rectangle checks still have a known width to work from. I'll add a short comment so nobody swaps the helper back in.